The test for requests made by other programs decides that no announcement was sent by waiting a fixed time and then checking that nothing arrived. That wait slows the suite and proves little. The test should prove the absence deterministically, without waiting on a timer.

Today the test issues requests from other programs, checks that one lighting command was sent and that the status text reads "不控制灯光". It then runs platform::pumpUntil with a predicate that is always false for 100 ms and asserts that announcements is empty. That is a sleep in disguise. On a slow machine a late announcement could arrive after the window, so the test passes when it should fail. The fixed 100 ms also costs time on every run.

The bus keeps messages from one sender in order, so I can use a marker instead. After the requests, I call control->toggleFromStatusButton(), which does announce. I wait with heardAll(1) until one announcement has arrived. Any announcement the requests had wrongly made would have been delivered before it. So the list must hold exactly the toggle's {1, 1} entry and nothing earlier. This relies on that per-sender ordering holding. It is the same idea as the keyboard test, which now waits on picture generations rather than a timeout.